The VVC decoder tests build the paths of the committed conformance streams in two inconsistent ways. The decode-ahead tests wrap StreamPath's std::string in QString::fromStdString at every call. The decoder tests paste file names onto SERAVIN_VVC_TEST_DATA_DIR by hand, so they bypass StreamPath altogether. If the streams' location or naming ever changes, one group of tests can drift from the other, and the repeated conversions clutter every test. Tests should get a stream's path as a QString, the form the decoders take, from one shared place used by every VVC test.

Today the decode-ahead tests call QString::fromStdString(StreamPath(name)) each time they need a committed stream, such as MIP_A_HHI_3.bit, RAP_B_HHI_1.bit or DMVR_B_KDDI_4.bit. The conversion sits inline in openFile calls, in ReadAll, and in the per-case loops. The decoder tests build the same kind of path differently: they concatenate QStringLiteral(SERAVIN_VVC_TEST_DATA_DIR "/") with the stream's name, either as a literal or via QLatin1String(c.name). Both approaches work. The trouble is that only one of them goes through StreamPath, so whatever that function decides about where streams live is ignored by half the tests.

I will add a small inline helper, StreamFile(char const*), to the shared VVC test header. It returns QString::fromStdString(StreamPath(name)). For that, the header needs to include the header that declares StreamPath (vvc_platform/vvc_test_streams.h), and I will update the header's opening comment to say it now provides the committed streams' paths as well. I considered putting a QString overload of StreamPath in the platform header instead. I prefer keeping the Qt conversion in the test-support header: the decoders take QString, while StreamPath deliberately returns std::string, which probably keeps that layer free of Qt. A plain inline function in namespace vvctest is enough, and it works inside the fixtures without needing to be a member.

Every call site then becomes StreamFile("...") or StreamFile(c.name). In the decode-ahead file that covers the case loop, the ReadAll of MIP_A_HHI_3.bit, the two paths in the moves test, the openFile in the planes test, and the path in the layout test. The decoder tests change the same way, including the factory call through CreateAndOpenNoxDecoder. There, the local name QString stays for ExpectedMd5, while the path comes from c.name. One edge case needs care: the decoder tests used to build paths from SERAVIN_VVC_TEST_DATA_DIR directly. If StreamPath resolves to a different directory, those tests would now open other files. I still need to check that StreamPath points at the same data directory. The ASSERT_TRUE(QFile::exists(path)) check stays in the conformance loop, so a wrong location would show up as a clear failure rather than a confusing decode error.

Nothing in the behaviour under test should change, so no new test is needed. The existing assertions are the check: frame counts such as the 29 for GDR_A_ERICSSON_2.bit, the expected MD5s, and the successful openFile results must all still hold with the new paths. The rest of the project should also be checked for any remaining hand-built SERAVIN_VVC_TEST_DATA_DIR paths in other test files.